The register grid uses fixed row heights and column widths that only suit the original small font. With a larger font, a CJK font, or a different screen, row text is clipped, and values like "1920x1080" or a file size in the thousands of millions no longer fit their columns. Selected rows are also hard to read: the coloured row text and the normal text can almost disappear against the system highlight. Rows and columns should grow with the font but never shrink below the original sizes, and every row colour should stay readable when selected.

Today the grid sets its row height from the constant kRowHeight, the header from kRowHeight + 1, and its columns from fixed design widths. The window test relies on those widths adding up to 509 pixels for the columns it does not stretch, with column 0 at 40 and column 11 at 51. None of these numbers depend on the font, so a taller line or wider digits overflow the cells. The highlight comes from the platform palette, and nothing checks that the per-resolution row colours from RowTextColour, or the highlighted text, stand out against it.

I want to keep the grid's rule that nothing is measured from its contents, because that keeps large registers cheap. So I will derive the sizes from font metrics alone. A single function takes a QFontMetricsF and returns the row height and the column widths. It scales the design sizes up when the line height or the digit advances need more room, and never returns less than the design. The grid applies the result at construction and again on font or screen changes, then emits a signal so the window can refit its stretched columns. I will also give the grid its own highlight colour and set HighlightedText to the normal Text colour in every palette group, so that contrast no longer depends on the platform.

The edge cases are a font smaller than the design one, which must give exactly the design values (17 for the row, probably kRowHeight today, and the design widths), and CJK fonts at both 12 and 24 pixels, where the line height and digit widths grow. The row keeps one pixel for its grid line. The window test must stop hard-coding 509, 40 and 51 and compute its expected widths from the same metrics.

The tests should check three things. For a 7-pixel DejaVu Sans, the metrics equal the design values. For the CJK fonts, rowHeight − 1 is at least 2 plus the font height, and the resolution and size columns hold "1920x1080" and "0700,000,000" with two pixels to spare. In the painted grid, each row colour and the highlighted text reach a contrast ratio of at least 3.0 against the Active and Inactive highlight, and the rows have the height the grid's font calls for.